The window-geometry code that remembers each form's state, size and position spells out its ini key names as bare string literals ("WSTATE", "DIMX", "DIMY", "POSX", "POSY"), once in the reader and again in the writer. Other parts of the program are moving to one shared catalogue of settings names, and this code should do the same. Then a key can't be misspelled in one place only, and reading and writing can't drift apart. Existing ini files must keep working: the on-disk key names and the behaviour stay exactly as they are.

Right now LeggiImpostazioniForm reads the five form keys through a small lambda, `numero`, that takes a Latin-1 key, looks it up with LeggiIni in the form's section, and assigns the numeric value. SalvaPosizioneForm writes the same keys with QStringLiteral. It writes size only when v.dimensione is set, position only when v.posizione is set, and the state every time. The two functions keep separate copies of the same five names. That is the weak point: a typo or rename in one copy would silently break the round trip, and nothing ties them together.

The project already has a settings catalogue, included as foundations/Impostazioni.h. Other code draws section names, key names and prefixes from it, for example SezioneApplicativi and PrefissoVarie, and in some places through sezioneDi/chiaveDi on a ChiaveIni. For the form keys the section is not fixed, because it is the form's name from NomeForm. So a section-plus-key pair doesn't fit here. Plain key constants (FormStato, FormLarghezza, FormAltezza, FormSinistra, FormAlto) are the better match. In the reader I can hand them straight to the existing lambda, since it already does QString::fromLatin1 on its argument. In the writer I wrap each one in QString::fromLatin1, the same way the other call sites do.

I need to check that each constant holds exactly the old text: WSTATE, DIMX, DIMY, POSX, POSY. Otherwise existing users lose their saved window positions. The conditional writes and the numeric conversion stay as they are. A useful test saves a form's geometry, reads it back into ImpostazioniForm, and checks that the values match. It should also check the raw key names in the ini file, so compatibility with old files is pinned down.